When no configuration directory can be found (HOME is unset and XDG_CONFIG_HOME is unset or relative), every settings and account store answers with a finished, user-facing sentence, "there is no home folder to keep settings in". Pages then wrap that sentence again in their own wording. The stores should report a short, plain cause instead. The user-facing sentence should be produced only where a page turns the error into words for the user, so it is not said twice or nested inside another sentence.

At present the shared settings layer returns "there is no home folder to keep settings in" as its error whenever the config root is missing. The account paths in this file pass it straight through: accounts_root, begin_mutation, clear_mutation, recover_mutation, save_store, save_statuses and open_vault all return it, while config_root and config_file give nullopt and the loads fall back to empty stores. Other backends are being changed the same way. The power profile and fwupd wrappers stop prefixing or keeping GLib's and D-Bus's wrapping and return the bare message. So the store should answer a terse "no config dir" and leave the phrasing to the presentation layer. I could have kept the sentence and let pages strip it, but that would put knowledge of the wording in every caller.

This test, probably renamed to EverythingSaysThereIsNoConfigDir, should pin down that each of those account path calls now returns exactly "no config dir". It should also check that config_root and config_file stay nullopt and that loading still yields default stores. The config dir, clock format and settings file tests need the same string update. A page test should then confirm that change_not_saved_text maps "no config dir" back to "Your change was not saved: there is no home folder to keep settings in." so users still see a readable message. Any other caller that compares against the old sentence still needs a look.